The native tests carry assertions that stray from what each test is named for. Single fault checks for a pointer past the script arena are scattered across many natives. An input manager and animated cursor are wired into the sprite lifetime test. A stale-handle check tails the object-cast test, and stopwatch pause/resume sits inside the clock test. Several native tests also check rows for unrelated item types. I want each test trimmed to its own subject, so a failure points at one thing and the suites stop depending on subsystems they do not exercise.

Right now ObjectCasts.DecideByHandleTypeThenKind ends by destroying a layer and checking that the surface handle goes stale. RenderItemNatives checks kPolygonSetType and kTransitionItemSetSource against a rect item. TextRenderersByKind finishes with a kImageDrawTextFormat call on a pointer from PastTheArena that must fault. Elsewhere the same kind of lone PastTheArena fault check appears after variable, yes/no box, message, slot pool, system sound and HVA release calls. The ImageObjects fixture also builds an InputManager, activates it and sets an animated cursor only so the sprite test can drive UpdateAnimatedCursor.

None of these is what its test is about. The arena-fault checks are probably better owned by one place that covers the call rig's bounds handling, not copied one per native. The cursor ties the image fixture to input devices. So I am dropping these assertions instead of moving them around within each file. For the TGS frame I am folding the create/step/destroy test into the refusals test. A comment will say the happy run belongs to the demo's scenario scene. Then kTgsSetConfig and the fake host's config are no longer checked there. The rename to SpritesDieCleanlyUnderTheirTasks and the trimmed comments have to match.

What must stay pinned: sprites still die cleanly while path tasks hold them, and the timer count drops to zero. The "past the bank" stopwatch start still answers 0. Each TGS refusal still returns its own code. I still need to check that the dropped cases, such as stopwatch pause and polygon type, are covered somewhere else.